The check command can only take its reference values as typed numbers. Chamber automation wants the reference instrument read on its own serial port, within the same cycle as the transmitter. Ctrl-C must still end every wait at once, including waits on that second port.

Today Session owns a single Master, `line`. Its constructor sets that master's timeout and retries from the options, and open() opens it at the first configured rate. interrupt() only cancels `line`. If a command reads a reference instrument through a Master it creates itself, that master gets none of the user's timings. An interrupt would also leave it blocked, so the program would not end Interrupted promptly.

I'll give Session a way to open further masters on other ports at a given rate. Session keeps ownership of each one in a vector of unique_ptr and hands back a raw pointer. I'll apply the timeout and retries through a shared configure() helper, so these masters behave like the main line. I'll move the open-or-explain logic into a free helper that both openers use. This keeps the "cannot open" and Interrupted outcomes identical.

interrupt() will cancel every owned master. It will also call an optional callback, so a command can stop work that isn't a plain wait. A test should check that opening a bad second port reports NotReached with the port name. It should also check that interrupt() cancels a second master that is blocked, and that the callback runs.